The test helper that reads a stream to its end throws on an IO error and discards whatever bytes it had already read. Tests of abortive endings need to check both that every sent byte arrived and that a reset, not a clean end, followed. They need a way to get both the bytes and the failure.

Right now read_to_end loops on s.read into a slice-sized buffer, appends each chunk, and returns once a read gives zero. An IoError from the read leaves the coroutine, and the bytes gathered so far are lost. The new tests for aborts and failed relay links have to assert that every sent byte reached the peer and that the read then failed with ConnectionReset. So I'll add read_to_end_or_failure, which returns a ReadOutcome holding the bytes plus an optional IoError. read_to_end then becomes a thin wrapper that rethrows the failure, so its current callers keep the same behaviour.

I catch only IoError, and only around the read and the append of what it read. Any other exception still propagates. Inside the catch I just record the error and return after the try block. ReadOutcome probably needs declaring in the header next to read_to_end. The tests should pin down two things: a full payload followed by ConnectionReset, and no clean end after an abort.